The program today uses only the assignment compiled into it. Instructors want to give out their own question banks as plain *.txt files without rebuilding. The program should read assignments from the *.txt files found in a fixed, ordered set of folders, and fall back to the built-in assignment after those. The --help text should list those folders in the order they are searched, so a user knows where to put a bank file and which one wins.

Right now main constructs cmd_pend_exp with only the QtPlatform, so the form has no notion of external banks and presumably uses the built-in assignment alone. filesHelp builds its Files section from defaultDataRoot and the two host paths from hostPathOf, and says nothing about assignments. The need is for the form to learn which folders hold bank files, and for users to be told the same folders.

The folder list should come from one place, labdesk::assignmentFolders() in questions/bank_files.h, which I'll write alongside this. The form gets it through a BankFolders wrapper passed to its constructor rather than calling assignmentFolders() itself. That keeps the form testable with a temporary directory and makes the dependency explicit. filesHelp calls the same function, so the help text and the real search order can't drift apart. I format each folder with std::filesystem::path::string and an indented line, join them, and put them in as a third argument after the existing two. The paragraph before the list says the folders are read in order and the built-in assignment comes last. If the list is empty, %3 becomes an empty string and the help still reads sensibly, though the sentence then leads into nothing. That is acceptable.

The cmd_pend_exp constructor and its BankFolders type need adding in the window code. Tests should check that a bank in an earlier folder takes priority, that non-.txt files are ignored, that the built-in assignment is used when no folder has a bank, and that filesHelp lists every folder in the order assignmentFolders returns them.